Scenario tests for the headless properties-panel host cannot check what the module logged. A scenario can drive the UI and inspect elements, but a behaviour that shows up only as a log message, such as a warning or a reported failure, cannot be asserted. Scenarios should be able to ask how many log entries written during their session contain a given piece of text, and to clear that record partway through. Counts must cover only the current session, even when the logger library stays loaded across sessions, and must cope with a host that has no logger.

The logger service now writes each entry to a file or stderr, increments entryCount_ and keeps only lastEntry_. Nothing can look back over earlier messages, so a scenario runner has nothing to query. I'll keep a bounded deque of recent entries, keptEntries_, capped at kKeptLogEntries and dropping the oldest once full. I push the caller's raw text rather than the formatted entry with its level and source prefix, because a substring match should not be thrown off by that prefix. Counting and clearing take mutex_, since entries can arrive from other threads.

The host loads the logger library with dlopen and reaches it only through exported C symbols, such as GetLogger. I'll follow that pattern rather than add methods to the service-object interface. That means two extern "C" entry points, CountLogEntries and ForgetLogEntries, whose function-pointer types and symbol names live in a shared LogCapture header. Static asserts tie the definitions to those typedefs. A null text counts as an empty view, so it matches every kept entry.

The session resolves both symbols after dlopen and forgets right away, because the library may stay loaded while something else holds it and old entries would leak into the new session. It clears the pointers before dlclose in TearDown. It returns nullopt or false when there is no logger, and the runner turns that into "the host has no logger" for "clear log". Tests should pin down these cases: counting matches substrings; a clear resets the count to zero; a new session starts at zero; and once more than kKeptLogEntries entries arrive, the oldest ones no longer count.